After a structure file is opened, the first change a user makes cannot be undone. The state as opened only enters the undo history once the snapshot timer fires after the opening plot, so a quick first edit may have nothing to return to. Opening should itself record the opened structure as the first undo state.

Right now the undo history for a freshly opened window starts empty. The tests have to fake it by setting gStructureChanged to 1 and calling UndoBufferTimerProc to get a first snapshot. Opening itself plots the structure, which marks it changed, and the history entry only appears when the timer fires. If the user changes something first, the earliest recorded state is already the changed one, so undo has nowhere to go. My plan is to have OpenFSRefInWindow, after ShowOpenedStructure, cache a history file when GetNumWindowHistory is 0. On success it clears gStructureChanged, since showing the opened structure is not a user change and should not trigger a duplicate snapshot. Guarding on an empty history avoids stacking entries if a window is reused.

In this file's tests I drop the manual timer calls. After Open there should be exactly one history entry, and CanUndo is still false, because the only state is the opened one. The quit test can rely on that same single entry already being in the cache. A new test should pin down the user-visible result. Open Quartz, switch to space filling, run the undo timer once, undo, and check that modelType is back to its original value.